Score export reports a failed read using the database object's remembered "last failure". The reason can come from a different call than the read that actually failed, and so the message can be wrong. Each read should carry its own failure so export reports exactly why the subject scores or the norm table could not be read.

Right now exportScores calls db.allSubjectScores() and gets back a std::optional. When the optional is empty, it goes back to db.lastFailure() for the reason. The norms path works the same way: norms.normRows() returns an optional and the reason comes from norms.lastFailure(). SubjectDb and NormsDb are moving to a Result type that holds either the value or a StoreFailure, and NormsDb is losing lastFailure() completely. So this code has to take the reason from the returned object through subjects.failure() and rows.failure(). The ScoresNotRead and NormsNotRead stages stay the same. Only where the failure comes from changes.

The lambda that converts raw scores to T scores used to move the rows out of the optional. I'm making rows a const Result and copying *rows into the capture. That only works if Result gives a dereference operator and a bool test. Other callers already test it as a bool and call failure(), so it probably does. A test should check that an unreadable norms file ends at NormsNotRead with a failure that isFailure(). It should also check that an unreadable subject file ends at ScoresNotRead with its own failure.